The levels slider screenshot test only checks that the wide and narrow pictures differ and that the wide one has content. A marker could be drawn in the wrong place, or left behind at its old position, and the test would still pass. Please make it confirm that each marker (low, mid, high) really moves to its new value's position and leaves only track behind where it used to be.

Today ScreenshotShowsTrackAndMarkers takes a wide screenshot, moves the interval with SetLowHigh(60, 190) and SetMid(120), and takes a narrow one. It then asserts the size is 265 by 21, that the wide shot has content, and that the two images differ. That last check is weak: any change anywhere in the widget satisfies it. I want a pixel-level check tied to the marker geometry rather than to hard-coded coordinates. The widget already exposes GetMarkerRect for Low, Mid and High, so I can record each marker's centre before each screenshot. Hard-coded pixels would break whenever the layout shifts, which is how the skin slider test has to work because it has no such accessor.

For each marker I take the colour at its centre in the wide image. I expect the same colour at its new centre in the narrow image, and a different colour at the old centre in the narrow image, where only the track should now show. An edge case is a marker that does not move: then the old-position check is meaningless. So I first assert that the centres differ, using ASSERT_NE so that the whole test stops at that index. SCOPED_TRACE(i) tells me which marker failed. This assumes the marker colour is uniform at its centre and differs from the track. The test will also need std::vector included.